When the program starts after a crash and the user answers Discard to the restore question, the journal left behind is deleted outright. A slip of the hand then loses a whole shoot day's log with no way back. Discard should instead put the journal aside under a recognisable name, so it can still be recovered by hand. Only a few recent ones should be kept, so the recovery folder does not fill up over a season. Escape, or closing the question, should keep the journal to be offered again at the next start.

Right now `LeftBehind` has two ways out for a journal. One is `remove()`. The other is `setAside()`, which renames the file to the journal name plus ".corrupt" and, when that name is taken, tries ".corrupt-2" and on while `n < 1000`. It answers the new name, or an empty string if `::rename` fails. Giving up a journal probably goes through `remove()` today, which is why a Discard cannot be undone. The rename-with-a-number logic in `setAside` is what I need, with only the ending changed. So I'll pull it into a private `renameAside(ending)` and have `setAside` call it with ".corrupt".

The new `discard()` does nothing if the file isn't open (`m_fd < 0`) or if the rename fails. That way a journal we couldn't move is never pruned or half-cleaned. For a project copy it also unlinks the ".path" and ".lock" files beside it, as a real removal would. Then it prunes the folder. It collects every entry that starts with the prefix and contains ".discarded" anywhere, so numbered ones like ".discarded-2" count too. It sorts them newest first by last write time and removes everything past the first three. Age goes by last change rather than by name, because the names carry process numbers, not dates. A rename keeps the modification time, so the just-discarded journal ranks by when the crashed program last wrote it. I'm leaving ".corrupt" files alone; they are never pruned.

The header needs `<string_view>` and the two declarations. The crash-recovery test should plant three ".discarded" files dated one to three days back. It then answers each of Default, Alternate and Other. In every case exactly three discarded files should remain. On Discard the oldest goes and the crashed program's journal is among the three. On Restore or Escape the day-one file should still be there.